When a page cannot be reached, the program shows its own page instead: it says what went wrong, offers a Try again button and lists the credits. That page has one fixed look, the guide's dark night sky. In a light-themed view it looks like a dark slab dropped into a bright window. The page should follow the view it sits in. A dark view gets the night colours and any other view gets a light, daytime version. If the view's palette changes while the page is up, the page should change to match. The maker's mark and the Try again button keep their usual look.

The about-page builder fills a template from a list of named fields: the address, the try-again address and origin, the Qt version, and so on. Nothing in that list describes the view, so the template's colours are fixed. LoadFailure is gaining a palette, and HardenedPage will pass the view's palette in and rebuild the page when it changes. That means I can compute the colours here from failure.palette and hand them to the template as one more field, "colours". The template then declares them as CSS custom properties. I would rather emit custom properties than put separate colour fields all through the stylesheet. The template references each name once per use, and the table of name, night value and day value stays in one place, where each entry can say what it paints.

To decide between night and day I compare the window colour's lightness against 128. The colour-scheme header describes isDark the same way, as window lightness below the middle, so the two tests should agree. Some entries are identical in both themes. The strip behind the maker's mark stays black because the mark is cut from the splash together with its black ground. The Try again button keeps the menu's blue gloss, and I write all of its colours out for both themes so the template never needs a fallback. In the day theme the title goes deep amber and its shadow goes to a pale gold, so the heading still stands out on the pale sky.

The template itself still has to be checked and updated. It needs a spot for {colours}, probably inside a :root block, and every hard-coded colour has to be replaced with var(). A test should build the page from a dark palette and from a light one and check that the matching hex values show up. Window lightness exactly at 128 should come out as day.